The soak test's table of streams takes more lines than it needs. A separate struct definition is followed by its own array declaration, and the two members subscriber and publisher are declared on separate lines. This fits poorly with the broader tidying of the test helpers happening alongside. The ask is to tighten it without changing what the test does.

Right now the soak test defines a local struct Stream with a topic, a rate in hz, and two std::unique_ptr<TarvexProcess> members, one per line. A separate statement then declares the streams array with two entries: the fast topic at fastHz, and PsMeasurements at the rate from setting("NIMB_SOAK_PS_HZ", 100), each with null processes. The type is used only for this array and for the range-for that follows, so keeping the definition and the declaration apart adds nothing. I'll merge them into one declaration and put both unique_ptr members on a single line.

The struct keeps its name Stream because the loop still binds Stream&. Member order stays the same, so the aggregate initializers map exactly as before. Nothing else in the function needs to change. The real check is that it compiles and the soak test still runs both streams.